Importing card rows does more work per value than it needs to. Each typed value has its XML data-type name matched against the known aliases again, and each row's "RowID" attribute is looked up as a field. Import should get cheaper with the same results, and a section that really has a field matching "RowID" must still receive it.

Today `ImportRow` walks every attribute of a row element and looks each name up as a field, including "RowID", which only names the row through `MapRow`. In `WriteField`, `ostrel::FromXmlText` gets the field's `xml_type` string, so for every value it compares that name against "int", "i4", "r8", "bool" and the other aliases before it parses anything. Across a large card this is repeated work with the same answer each time.

I'll split `FromXmlText` in two: `XmlReadType` resolves the name to a `com::Variant::Type`, and an overload parses by that type. The string overload stays for other callers and simply calls the new pair. `SectionOf` resolves the type once into `Field::xml_read`, and `WriteField` uses that.

For "RowID" I'll skip only the first attribute, and only when it is spelled exactly "RowID" byte for byte. That is where the platform's form writes it. Anywhere else it goes through the ordinary lookup, so nothing is lost. The skip is also off when the section's `Find` matches "RowID". `Find` probably folds case, so a field named "rowId" counts. I compute that once as `row_id_is_field`, after `exact_` is built. `Spells` takes a `string_view` so a literal needs no `std::string`.

The test should add a "rowId" field to a table section. It should then check that the field takes the attribute's value and that the ID still maps to the new row.